Start-up never checks whether the data files have been installed. The wizard's first-run step is an empty placeholder. It should read the settings hive's "Ready" value so that a fresh machine goes through the first-run path and an installed one goes straight to the welcome page. Tests need to be able to set up both situations.

Right now Wizard::firstRunCheck just returns true, and the welcome page has no settings control. I'm moving the check into its own FirstRunCheck::run, which takes the welcome page's Hivelet and the page itself. That means page 0 has to exist, hidden, before the check runs. Because of that, Wizard::page must call load() on every access and not only when it creates a page. Otherwise the welcome page made early would never load once the data are open. Menu1 gets a lazily created Hivelet.

Once the real check runs, any test that starts the wizard in a fresh TestRoot would hit the first-run path. So the test root has to write SOFTWARE/TARN/ZEL/Data/Ready.value as "1" under its hive by default. A first-run test can clear that file or set another value. If the file can't be written, the test should stop hard. The Hivelet unit tests need a truly empty hive, because firstRunFlag expects the default "0" and others save Ready themselves. Those tests ask for EmptyHive. Tests should pin down both start paths: an installed machine and a first run.